When another program leaves a fraction, binary data or an oversized number in a field we read as a whole number, we currently round it or misread it into some number nobody stored. For example, a storehouse number of 2.5 can end up naming another storehouse. Such values should count as no number at all.

Today wholeOf turns any QVariant that converts to a finite double under 9.0e15 into a long long, and it rounds with std::nearbyint. An exact half goes to the even neighbour. So 2.5 becomes 2, and a 1.5 in a whole-number column becomes 2. Binary data is the other gap. A QByteArray probably converts through toDouble too when its bytes happen to parse, which would turn raw bytes into a figure. The station should treat these as values it cannot read, not as a real storehouse or count.

I'll reject QByteArray by type id up front. I'll also reject any d where d != floor(d), and then cast directly, since d is now integral. The bound and the NaN/inf checks stay. The storehouse lookup in the report code should use wholeOf and check the int16 range instead of calling toInt, falling back to 0. Tests should check that fractions, bytes and out-of-range values come back empty, that exact integers still pass, and that the station starts on such a database without changing it.